The GLB reader and checker can be made to spend time and memory out of all proportion to a file's size. A compressed view's byte length, a crowd of nodes and meshes, or many accessors over the same bytes can force huge allocations or long runs. NaN or infinite confidence values also pass through unchecked. A damaged file should be refused quickly with a clear reason, or read as sound when it truly is. Either way, what is decoded should stay bounded by the file's real bytes, not by what its JSON claims, so viewers and octjoin never choke on or pass on such files.

Today DecodeView checks that count × byteStride fits inside the view's byteLength, and then does out.assign(viewLength, 0). So a compressed view whose JSON says byteLength is a GiB gets a GiB buffer, even though its compressed stream is a few hundred bytes and decodes to far less. ReadGlbAccessor then checks the accessor against that same viewLength. An accessor can therefore sit in the zero padding past what the decoder actually wrote, and it reads as valid data. Both faults come from trusting the claimed view length instead of what decoding produces.

The fix in the reader is to size the buffer by count × stride and then treat decoded.size() as the view length for the bounds check. A view that claims a large byteLength but an honest count then just reads as sound, allocating little. I also need a ceiling on count itself, or a view could claim a huge count with a matching byteLength. A meshopt stream can't decode to more than a fixed amount per input byte: the vertex codec spends at least 2 bits per 16 values of a column, so 64 per byte, and the index codecs decode less. A MeshoptMostPerByte of 64 gives a bound that no real file trips. Anything beyond it is refused as claiming more than its bytes can decode to. I prefer this to a fixed size cap because it scales with the file and needs no tuning.

Time is the other half. GlbMeshPlacement walks the node tree from the scene root for each mesh, so sixty thousand nodes that each draw their own mesh cost quadratic time. I'll add GlbMeshPlacements, which does one depth-first walk and gives each mesh the placement of the first node met that draws it. The "node met twice" rule still keeps the walk linear. GlbMeshPlacement becomes a lookup into that result. Separately, ten thousand meshes, each with its own accessor copied from POSITION, force ten thousand full reads of the same bytes. Reading each accessor once doesn't help here, because they are distinct accessors. So CheckGlbMeshes also needs a running total of bytes read, refused once the accessors read more than the file could hold. To make that testable, ReadGlbAccessor records readBytes: the decoded size plus the bytes copied out.

Confidence is the small extra. CheckGlbMeshes checks only NORMAL for finite values, so a NaN in _CONFIDENCE reaches the viewer and octjoin unchanged. I'll widen the check to every float attribute, so such a file is refused with a message naming _CONFIDENCE as not finite.

For the tests, the helper Make should also emit confidence so the attribute exists. The damaged-JSON test should run each case against either the plain or the compressed file and check that POSITION has the same accessor index in both. It should time each refusal under 10 seconds and take an empty expected reason to mean "read as sound". For any file that parses and whose positions read, readBytes must stay within 64 × the file size. The cases are: the sixty-thousand-node tree (sound), the repeated accessors (refused for reading too much), the GiB byteLength alone (sound), the GiB byteLength with a matching count (refused by the decode bound), and a 1 MiB view with count one past the real data (refused as reaching outside its buffer view). The damaged-bytes test finds the confidence floats through the JSON offsets, then writes a quiet NaN over one and negative infinity over the next.

The deep-nesting check at the end still needs the undamaged JSON. Since the shared good copy no longer exists inside the loop, it gets rebuilt from the plain file after the loop.